The expression builder tests can drive the dialog only through its modal path. A test has to open it inside a modal loop and poke at it from timers. Each test also loads its own form by hand, and nothing checks which control holds the focus or which message boxes came up. The wait-for-a-window helper is a hand-built timer chain.

I want shared test support that can:
- load the form the way EditExpression does;
- show the dialog without a modal loop;
- click the way a user does;
- read back the text, labels, focus and recorded boxes, including which procedure an error report names.

This makes handler behaviour cheap to test.

Today the support file has one waiting mechanism, Poll. It queues a QTimer::singleShot every kPollMilliseconds (5 ms) and carries a shared QElapsedTimer through the recursion. Each tick it runs found(), and acts on the widget once there is one. After kGiveUpMilliseconds it records a failure and closes the active modal widget, so a test cannot hang. WhenBuilderOpens and AnswerNextBox are its only users, and both assume a modal loop is running. That suits the EditExpression flow. It is clumsy for tests that only want to load the form, press a button and look at the result.

I am replacing Poll with a small WhenFound. It uses a zero-delay single shot, so the callback runs once the next modal window's event loop processes events. Inside it, QTest::qWaitFor spins events until found() gives a widget or the same 5000 ms limit passes. The give-up branch keeps its failure message and still closes the modal widget. One subtlety: qWaitFor only tells me the predicate became true, so I call found() again to get the widget before passing it to act. AnswerNextBox then fills SeenBox with a single aggregate assignment. That depends on SeenBox declaring its fields in the order seen, title, text, icon, which I need to confirm in the header.

The larger piece is a non-modal fixture, Builder. It builds an ExpressionBuilderForm whose view factory also records the frmExpressionBuilder pointer. It then loads the form in the order the header describes for EditExpression:
- the table;
- the reserved words and their descriptions;
- the expression text;
- each label field, then selecting the first one.

Because the factory lambda captures this, a Builder must stay where it was constructed. Tests should create it in place and never copy or move it.

For the interaction helpers:
- **Show** calls show() and waits until the dialog reports activated(), so the activation handler has run before any assertion.
- **Click** uses QTest::mouseClick rather than calling click() on the button. A real click moves the focus first, and the focus handling is part of what I want to test. A disabled button simply ignores it.
- **Select** sets the caret and anchor on the expression QPlainTextEdit.
- **Text, Label and Focus** return UTF-8 strings so gtest comparisons read well. Focus gives "(none)" when nothing has the focus, and otherwise the object name.

I also need two small data helpers. MakeReservedWords builds both collections from word and description pairs. A null description is skipped, and the description is keyed by its word. I discard the results of the collection Add calls on purpose. PlacesTable gives a table with a string, an integer, a geometry and a blob field. That covers field types Add field accepts and ones it refuses.

The fixture's ScopedMessageBoxes records boxes, and two helpers read them. BoxTitles joins the titles with " | ". ReportedProcedure looks for the text "Error Call Stack Sequence \r\n\t" and returns what follows up to the next CR LF. If the marker is missing it returns an empty string. If no CR LF follows, the substr length is past the end and gets clamped, so the rest of the text comes back. This ties in with the form now routing every handler through one guarded Run, with each handler's site reported in the call stack. I need a check on which procedure an unexpected-error box names. The header now has to include the form, view, memory table, message box and collection headers in place of its forward declarations, and this file drops its own include of frm_expression_builder.h.

The tests built on this should pin down:
- the focus after each click;
- label texts after Pick;
- enabled states;
- the exact sequence of box titles;
- the procedure named in an error report.

The existing modal tests should still pass through WhenBuilderOpens and AnswerNextBox unchanged.